Term Deposit > Interest by Year is slow on very large registers. Counting every year of every deposit, active and all, is one pass on one thread, and on a million deposits the user waits for it. The count should be able to spread over the machine's threads. It must still give exactly the figures a single pass in row order gives, to the last cent. It must also still report a total too large for the table, even when each share of the register fits and only the whole does not. A wrong or silently wrapped interest figure is worse than a slow one.

Today the count keeps one table of sums, a slot per year. Each deposit's years are added into their slots with checked additions. Any overflow sets the too-large flag, so the figures are always those of one pass in the order of the rows. Sharing the register among threads means each thread builds its own sums and the partial sums are then combined.

Combining in a different order is the risk. With signed cents, a sum that overflows partway through in one order may not overflow in another, and the reverse is also possible. So the too-large verdict, and whether the figures can be trusted, could depend on how the rows were split. Checked addition at the merge alone cannot tell me that the merged result equals the ordered one. I plan to track, for each share, an upper bound on the absolute size of everything added into it, held in 128 bits so the bound itself cannot wrap. While the bounds of two shares together stay within the largest 64-bit value, no order of addition can overflow, and the merged sums are exactly the single-pass sums. Past that bound the merge is not exact. That path still needs care so that a whole too large for 64 bits is flagged rather than wrapped, and I have to check how it reaches the ordered verdict.

Two edge cases matter most. Each half of a register can fit in 64 bits while the whole does not. Deposits can also be left out because their term dates are not where their terms put them, and those must still be counted as left out in the combined result.

The test needs enough deposits that the count really is shared out, probably well above any threshold; 70,000 should do. For realistic deposits, I build the expected per-year interest, maturing and held-at-end sums myself in row order from each deposit's years. I then compare them, along with the deposit count, the left-out count and the number of years, to what the count returns. A second row gives every deposit a balance of $2,000,000,000,000.00. That is 1.4×10¹⁹ cents in all, past 64 bits, while half of it is 7×10¹⁸ and fits, so the test has to see the too-large flag set.